The check that compares the written wheel against a simulated sweep of the hob does not know about the ends of the hob's thread. Where the thread runs out, the flank is cut by the edge at the thread's end and not by the envelope. The test currently files these points under "hob edges" and only reports a spread for them, without any tolerance. It should treat the ends' trace as a shaping contact of its own, hold it to the same 0.005 mm as the envelope, and report how much of the flank it shapes.

The test's probing lines also need fixing:
- they must not pick up hob cuts that belong to the neighbouring space;
- they must not misjudge whether they start inside the hob.

Today the test takes flank points from `envelope.at` and sends a line along each normal, spanning `-kReach` to `kReach`. `entries` intersects that line with the hob. It decides the line starts inside the hob when the first sorted crossing has transition `Out`. Each point then counts as envelope-shaped when a hob flank is tangent within 0.003 rad. Everything else goes into `edges`, and for those only `edgeLeast` and `edgeMost` are printed, with nothing asserted.

The model side now splits flank parts where the thread ends and labels them with a hob-end contact. The inspection points use `envelope.cut` instead of `at`. The test has to measure the same surface, so I switch it to `cut` too.

For points whose `q.contact` is `WheelContact::HobEnd`, there are two cases.
- If the written flank sits on the line (|model| ≤ 0.005), the model has the end's trace. The deepest hob entry must match it within 0.005, and I record the worst deviation.
- Otherwise the model kept the envelope there, probably where the line crosses the tip's change from torus to cylinder. In that case I check the model against `envelope.at` instead. I intersect the line with the tangent plane at that envelope point, which gives `envelopeAlong`. I expect the model within 0.005 of it and record the range of cut deviations.

Those points then skip the nearEdge and envelope classification. Handling them separately keeps the existing plane and second-contact asserts strict.

The reach is the second issue. Behind the flank, the line passes through the tooth and comes out into the next space. There the hob can produce a lower entry that has nothing to do with the flank under test. Shrinking `kReach` would not work, because tooth thickness varies with height and position.

Instead I compute a per-line lower bound `from`. It is the largest wheel crossing below `model` (excluding the flank itself by 1e-6), plus 0.05, and never less than `-kReach`. `entries` then takes `from` and `to` in place of a symmetric reach. The "already inside" hit is reported at `from`.

Starting the line there makes a grazing first crossing more likely. A grazing crossing can read as `Out` even though the start point lies outside. So when the transition suggests inside, I ask a `BRepClass3d_SolidClassifier` about the start point (tolerance 1e-7) and trust only `TopAbs_IN`.

The classifier is built once on `hobRead`. The transformed line lives in the hob's frame, so classifying `ElCLib::Value(from, line)` on that line is consistent. This is a more direct test than reading the first crossing's transition, which is what the existing code does.

A few edge cases:
- `envelopeAlong` divides by `dot(n, e.wheel.normal)`. The two normals belong to nearby points on the same flank, so that denominator should stay well away from zero. It is still worth watching if the assert ever misfires.
- Lines with no wheel crossing behind the flank keep `from = -kReach`.

The summary line now splits out the thread ends, with the share modelled as their trace shown separately. It prints the envelope-kept range and the other-edges range only when those counts are nonzero, so empty ranges don't print sentinel values.

The test should keep requiring some plane-shaped and some second-contact points. It should also require at least one point where the ends' trace shapes the flank (`hobEnd > 0`). That guards against the model quietly dropping the end contact.